The system layer's seams for the clock, keyboard and joystick reads, the sound device and the MIDI stream calls each hold the machine's own function from the moment they are declared. The program's wiring therefore never installs them, and the wiring test cannot tell whether they would be set if nothing held them already. The program's start-up wiring should be what puts the machine's services behind these seams, so that the system layer only holds what the program gives it. The wiring test should prove that every one of them, including each MIDI stream call, is filled in.

The wiring test's fixture clears SceneLinks, DataServices, lpFullScreenMesBox and the other upward links through m_State before each test. It then runs WireProgram and checks with ExpectAllSet that nothing is left empty. The platform seams are in that same list: lpTimeSource, lpReadKey, lpReadJoystick, lpDirectSoundCreate, lpMidiStreamApi and the ten members of the MIDI stream table. The comment groups them as "the platform's own functions, which the seams hold from the start". The fixture never clears them, so those rows pass whether or not WireProgram touches them. They only confirm the static initializers.

I want the wiring to own these five seams. The wiring file's header comment is where that starts. It should list the machine's services behind the system layer's seams among what WireProgram installs, and no longer say that the platform seams need no wiring. The remaining seams that hold an answer from the start are lpDDIVersionSource, DisplayLossQuery and lpGetSaveTime. That is for a different reason: the graphics library's tests and the data files run without the program, so those layers must still answer on their own. They keep their initializers, and the test keeps checking them as held from the start under a comment that says so.

Another option is to leave the system seams statically set and only move their rows under a new heading. That changes nothing about what the test proves. The point is that WireProgram is what fills them. So the fixture has to set all five to nullptr before the test runs, in the same way it already clears SceneLinks and the rest. I expect m_State to put the previous values back afterwards, as it probably does for the other links, so other tests still see the machine's functions. That needs a look.

There is one edge case. lpMidiStreamApi is a pointer to a table of functions. Once the fixture clears it, an unwired run would dereference null while building the rows for Open, Property, Out, Restart, Stop, Pause, Close, Reset, PrepareHeader and UnprepareHeader. That would crash the test binary instead of failing cleanly. I will split the check in two. The first ExpectAllSet covers the five seams. Then an ASSERT_NE on lpMidiStreamApi stops the test if it is still null. A second ExpectAllSet then reads the table members along with the upward links and hosts.

Beyond this test, the system headers' seam declarations probably lose their initializers to the machine's functions. WireProgram gains the code that installs them, including a MIDI stream table whose ten members all point at real calls. Any code path that runs before WireProgram, or any test that relies on the old defaults without wiring, needs checking. Those callers may now meet null seams.

The test should pin down two things. Starting from empty, WireProgram leaves each of the five system seams set. It also leaves every member of the MIDI stream table set, and a missing table is reported as a plain failure rather than a crash. The graphics and data-file answers should remain covered as held from the start.